Frame rectangles exist twice today. The device code that copies part of the latest frame has its own nested Area struct, and the app layer has a separate FrameRegion type for the region a processor measures. Both mean the same x, y, width, height rectangle. There should be one shared rectangle type at the capture level that the device, the exposure search and the processor-region query all use, so nothing has to convert between them or keep them in sync.

Right now ExposureSearch includes app/FrameRegion.h and takes an std::optional<FrameRegion> from TavixCapture. Meanwhile Device::CopyLatestFrame uses its own nested Device::Area. The two have the same fields, but the app type only lives in the app layer, so Device cannot use it without depending upwards. I'll move the rectangle into Common/capture/FrameRegion.h under namespace Common. I'll keep its defaulted operator== and its fields, and reword the comment so it covers both copied pixels or rows and processor regions. Then I'll delete Device::Area. Moving it down is better than making the app code use Device::Area, because the processor code should not need to know about Device.

Every user then needs to qualify the type as Common::FrameRegion: the IsSaturated declaration and definition, ProcessorRegion::Ask, the searchRegion_ member, and the using in the ExposureSearch test. Inside Device the unqualified FrameRegion probably resolves through the surrounding namespace. I still need to check that, and look for any other callers that build Device::Area. Behaviour should not change. The existing region-inside-frame saturation test should still pass, and the CopyLatestFrame bounds checks stay exactly as they are.